The test suite for the copy command only builds on Linux because it mounts a small file system directly with Linux calls, so it cannot run in the Windows build. Nothing checks that a folder or file name with Chinese characters, given as UTF-8 on the command line, comes through whole. On Windows, a narrow path goes through the ANSI code page, so such names can be mangled. The suite should build and run on Windows as well as Linux. It should prove that Chinese names given for the list, the package, its picture folder and the log are kept exactly.

Right now the copy command tests include sys/mount.h and define a small TinyMount class inline, just above the fault-run test. It calls ::mount with "tmpfs", MS_RDONLY and "size=16k", and unmounts with ::umount2 and MNT_DETACH. All of that is Linux-only, so this one test file stops the Windows build. The fault-run test already handles a refused mount: it asks mounted() and skips with GTEST_SKIP. So the logic can tolerate a platform where mounting never works. Only the headers and the calls are in the way.

I'll move the class into a shared test-support header under the testing_support namespace. It keeps the same constructor, taking a folder and a read-only flag, and the same mounted() query. The platform split lives in that header, where on anything but Linux it probably reports that it is not mounted. I could wrap the class in #ifdef inside this test file, but a support header keeps platform code out of the test body and lets other suites reuse it. The call site only needs a using-declaration. I'll also widen the skip message to say that mounting needs root on Linux, so a skip on Windows doesn't read like a broken sandbox.

The second gap is text. Command-line words are UTF-8 everywhere. On Windows, though, building a std::filesystem::path straight from a narrow string decodes it with the ANSI code page, and unless that page is UTF-8, names like 连衣裙 are lost. The new test builds every command-line word from UTF-8. It uses utf8FromPath(m_folder) for the base, because the temporary folder may itself hold non-ASCII characters. The paths it checks afterwards are built with pathFromUtf8 and never from narrow literals. Otherwise the test could pass on a lucky code page and hide the very bug it is meant to catch.

The test should pin down everything a user names or sees. The run returns kCopySucceeded, and on failure the error stream is printed. The package 店铺.csv, written into the Chinese folder from the copied list, yields exactly two rows when read back in the assistant5 package format. The picture folder named after the package (店铺) exists. The log file named 日志.txt is not empty. The standard output mentions 连衣裙, which covers the printed messages as well as the files.

Other parts of the Windows port go with this and still need care. Temporary folders must clear read-only flags before removal, because Windows refuses to delete read-only files. Permission checks must accept that Windows keeps only a read-only bit. Setting a folder's time may fail under Wine. The per-item trace in item failures should stop being a thread_local with a destructor, since that is unsafe at thread exit with MinGW-w64. I'll still check that the Windows build of the copy command converts its arguments from UTF-8 into wide paths, because the new test depends on that.